The test that checks no MsgBox question is asked while a transaction is open relies on sleeps. It assumes a worker thread has opened its transaction within 100 ms and keeps it for 300 ms. On a slow or loaded machine it can pass without testing anything, or fail. It should be deterministic.

Today the worker thread opens a Connection on path, starts a Transaction and sleeps 300 ms. The main thread sleeps 100 ms and then expects MsgBox("Print the receipt?") to return vbOK without prompting. Nothing guarantees the transaction is open when MsgBox runs, or still open. The test depends on timing. The worker is also a raw pointer deleted by hand, so an early exit from the test would leak it. I'll have the worker release a "held" semaphore once its transaction exists and then block on an "asked" semaphore. The main thread waits on held, calls MsgBox, then releases asked.

Both waits use tryAcquire with a 60000 ms limit rather than acquire(). If something breaks, the test then fails or ends instead of hanging forever. The main thread's wait goes inside EXPECT_TRUE, so a worker that never gets its transaction shows up as a failure. The lambda now captures by reference to reach the semaphores, and that is fine because worker->wait() runs before they go out of scope. A unique_ptr owns the thread. The exoneration test in another file has the same 300 ms sleep. It should wait for the peer's "waiting" line instead.